There is no way to empty the thumbnail cache from the main window. Thumbnails are now made ahead in the background and kept, so the cache keeps growing, and a user who wants to reclaim space or force fresh thumbnails has nowhere to click. Full screen and the slideshow are also reachable only by a key, a double-click or a button. Right-clicking the thumbnail grid should offer these actions.

Today, in FormCreate, full screen opens from F11 or a double-click on the preview, and the slideshow starts from btnSlideshow_. The thumbnail grid, ovantaMView1_, has no context menu at all. With the background loads and cache lookups that fill the stores, clearing the cache needs an entry point, and it has no button of its own. I will give the grid a custom context menu with Full Screen (showing the F11 hint), Slideshow, a separator, and Clear Thumbnail Cache. The form creates the clearing object as a Qt child, so Qt parents it and the header keeps it as a raw pointer. Clearing runs in the background, so the menu item is disabled while Running() reports that a clear is under way. A second start cannot overlap the first.

The grid is a scroll area, so the request position is in viewport coordinates. It has to be mapped through viewport()->mapToGlobal, not through the widget itself. Building the QMenu on the stack and running it with exec keeps its lifetime simple. A test should check three things: right-clicking the grid shows the three actions, the clear item is disabled during a running clear, and the menu's Full Screen and Slideshow items reach fullScreen_ the same way the existing triggers do.